The voice dialogue agent's configuration has no way to give the language model host commands to call. Hosts want to declare commands, each with its definition and a handler that answers the call. They also want to cap how many tool calls the model may make in one turn. Without this, the agent can only talk and cannot act on the host's behalf. The option should be absent by default, so existing setups behave as they do now.

KelmoVoiceDialogueAgentConfig keeps its settings in a nested Fields struct, which is exposed through const accessors. Optional features such as history, emotion, barge_in and camera are std::optional members that default to nullopt. I'll add commands the same way: an optional CommandsConfig member placed next to metadata, plus a matching commands() accessor, and I'll include the command contracts header. The snag is equality. Both Fields and the config class have a defaulted operator==. CommandsConfig holds CommandRegistration values, and each of those carries a CommandHandler, which is a std::function. std::function has no meaningful equality, so a defaulted operator== over these members can't work.

I could write a custom comparison that skips handlers or compares them by identity. Either one would quietly claim two configs are equal when their behaviour differs. So I'll drop both defaulted operator== declarations instead. Anything that compares agent configs probably breaks as a result, including tests and any detail::AgentConfigAccess users, and that still needs a look. Printing stays possible because CommandRegistration prints its handler as "<handler>" or "null". Tests should check three things: commands() returns nullopt by default, it round-trips a CommandsConfig with registrations and max_calls_per_turn, and a handler built by sync_command_handler survives storage in the config.